When a run has inlets and a dredged volume or shoal transport overflows, the inlet .irv files and the inlet budget report can get NaN or Infinity written into them. Shoreline and transport results already stop the run cleanly in this situation. Inlet values should get the same check: the run ends with a clear error message saying the inlet shoal volume or transport is no longer a finite number, and no non-finite number is ever written.

At present resultsFinite scans the shoreline, transport and volume arrays one element at a time with std::isfinite, through a lambda that stops early. It never looks at the inlet fluxes or the shoal volumes. writeInletRows formats each inlet row straight to its file, and KLEMOUT divides the run totals into yearly rates without checking them. A huge placement, say DREDV of -3e38, can therefore reach the .irv rows as Infinity. Even a volume that is finite in every row, such as -1e37, can overflow once it becomes a rate over a short run. I want a single helper, allFinite, in the header. It sums each value times zero, so the result is zero only if every value is finite, and it decides in one pass with no branch. It needs an overload for non-const spans. nonFiniteStop gets a message argument that defaults to the existing shoreline text, so the inlet stop can print its own line.

Every check has to run before anything is written. The save rows and the inlet rows should be built into scratch arrays first, checked, and only then written, so that no file is left with half its rows. The budget report needs its own check of the per-year rates and the MEANRIGHT and MEANLEFT arrays. Tests should cover both dredging cases and scan the .irv files too.